Right- and middle-clicks on a book card are swallowed by the card and never reach the page behind it. Only the left button should count as a tap. Other buttons should pass through to the page so it can react to them, the way it does elsewhere.

Today BookCard::mousePressEvent sets _pressed to whether the button is left. For any other button the event is left accepted, which is the default for a widget's mouse handlers. mouseReleaseEvent likewise folds the button check into the tap test but never ignores the event. As a result, a right or middle press stops at the card, and the parent page never sees it. The fix is to check the button first in both handlers. A non-left press or release calls event->ignore() and returns, so Qt propagates it to the parent. Only the left press sets _pressed.

I could keep the single expression and just add an ignore call. An early return is clearer, though, and it matches the pattern the sibling tap widgets are getting. Because a non-left release now returns early, it no longer resets _pressed. That is fine, since only a left release should end a left tap. A test should send a right press and release to a card with a parent that records events. It should check that the parent receives them and that open() is not triggered. A left press followed by a release inside the card should still open it.